The instrument channel renders its voices four at a time. Today it does this through a side path: the first voice of each engine sample triggers a render of every voice ahead, and the voices then hand over their cached frames. That depends on a per-sample serial and on the voice ordering, and it is fragile. I want the channel to be able to render all its in-use voices for one sample in a single pass, owned by the channel itself. The result must match voice-by-voice rendering exactly, including the same summation order and correct retirement of finished voices.

Right now Channel::renderSample walks voicePool.usedList. For each voice it zeroes a frame, calls the voice's renderSample, and adds the frame into out. If the voice reports that it finished, it unlinks the voice, marks it free, pushes it to the front of the free list and clears its noteMap entry. The instrument channel hooks into this from the side with renderVoicesAhead and a serial counter, so the grouped rendering is hidden inside the per-voice calls. I would rather give derived channels a real override point. A virtual renderVoices(numChannels, out) fits: when it returns true, the derived channel has handled every voice. When it returns false, the base keeps the existing loop unchanged. The base implementation returns false, so every other channel behaves exactly as before.

The retirement steps have to be reachable from the override, so I am moving them into a protected retireVoice. The base loop will call it too, so both paths free voices the same way. The override must sum into out in the used list's order and retire voices in that order, or the floating-point results and the free list's order would drift from the voice-by-voice path. It should fall back to the base loop when the channel count is not 2, and return true with nothing to add when no voices are in use. The instrument channel drops its serial and aheadSerial and picks up a lanes structure instead. The test should compare the grouped render with voices rendered alone, over seven voices (one full group of four and a partial group). A short release should make at least one voice finish and leave the used list.